A KorvaneBox in Simple Combo style reports topIndexChanged only for some of the ways its top row can move. When the user drags or clicks the list's scroll bar, turns the mouse wheel over the rows, or resizes the box so that more rows show at the end, the top row changes but the signal probably never fires. Code that follows the visible rows then goes stale. Every way of scrolling should emit topIndexChanged exactly once, carrying the new top row, just as setting topIndex from the program does.

The box learns about changes only from events it can see. WatchParts installs the filter on the widget children, so key and mouse events on the parts go through Offer, and after them QueueNotify lets Notify compare the state and emit the right signals. A scroll that comes from the list's own scroll bar, or from a wheel event that the viewport handles, moves the top row without any event that the box treats as its own. A resize that opens space below the last row has the same problem: the scroll bar's range shrinks, the value clamps, and nothing tells the box. So topIndexChanged stays silent for these paths.

One way to fix this would be to filter wheel events and scroll-bar mouse events one kind at a time. That misses the resize case and anything else that moves the bar. The one place all these paths meet is the scroll bar's value. I'll add WatchScrolling, which finds every QScrollBar under the box and connects valueChanged to QueueNotify. I don't emit from the connection directly, because a single gesture or resize can change the value more than once. Going through QueueNotify reads the top row once, after the scroll has settled, the same as after a key, and probably only emits when the value differs from the last one reported.

Build calls WatchParts, so it will call WatchScrolling next to it. If Build runs again on the same box, for instance after a style change, findChildren can return bars that are already connected. Connecting them a second time would pile up duplicate connections. A "korvaneWatched" dynamic property on each bar avoids that, and bars created by a fresh build still get picked up. The header needs the declaration, and the source needs QScrollBar included. setTopIndex also moves the bar, so the program path now reaches QueueNotify too. It must still produce only one signal, which depends on Notify comparing against the value it last reported. The test covers that.

The test builds a Simple Combo with 40 rows in a shown, active window and finds the list "lstCol2a" as a QAbstractScrollArea. It then scrolls four ways: setTopIndex(5), a page step triggered on the vertical scroll bar, a wheel event sent to the viewport, and a resize. For the resize, the test first scrolls near the end (count minus 5) and pumps events, then grows the height by 120 so that more rows fit at the end and the top row has to move. The setTopIndex call near the end is measured too, since the spy and the starting top row are taken before the way runs.

For each way, the test asserts that topIndex really changed, so a path that does nothing cannot pass quietly. It then expects exactly one topIndexChanged, with an argument equal to the new topIndex. Checking exactly one catches both a missing signal and a doubled one, whether from duplicate connections or from the program path emitting twice.